The kept contact listing is written by its own hand-made code: a temporary file named after the process and thread, then a rename over the old listing. The project already has one atomic file writer, but it cannot be reached from here. The listing should be saved through that shared writer, so there is a single place that decides how a file is put in place without a reader ever seeing half of it.

Today KeepListing returns at once if the "store.write" fault is set. Otherwise it builds the bytes from kKeptMagic, the stamps and the listing. It opens a temporary file next to KeptListingPath(folder), with a ".tmp" suffix made from GetCurrentProcessId and GetCurrentThreadId, and creates it with CREATE_ALWAYS. It checks that WriteFile wrote every byte, closes the handle and moves the file over the real path with MOVEFILE_REPLACE_EXISTING. If the write or the move fails it deletes the temporary file. This repeats what veldev::WriteFileAtomically probably already does, but that function sits inside the veldev namespace. Rather than reach into that namespace, I add a public VelDevWriteFile next to VelDevReadFile that forwards to it, and declare it in the header with the same promise: the file is written under a temporary name and then put in place. KeepListing then only builds the bytes and makes one call. Its result can be ignored, because a listing that is not kept is simply read afresh next time.

Two things need a look. First, I am dropping the local VelDevFault("store.write") check. I have to confirm that WriteFileAtomically honours that fault, or tests that use it lose their hook. Second, its temporary names must stay unique across threads and processes writing the same folder at once. A test should check that a kept listing reads back through ReadKeptListing. It should also check that a failed write leaves the old listing intact and no temporary file behind, and that the fault still stops the write.